Several source files each keep a private copy of the same clean-up routine for record sets, and they no longer agree. Some copies cancel a pending edit before closing and some only close. Each database function in the user-info code also repeats its own "is the database open" check. This leaves clean-up behaving differently depending on which file runs it. I want the user-info code to use the single project-wide clean-up and database-open check that the other modules use, so that a failure anywhere leaves a record set in the same state and raises the same error.

Today this file has its own file-local closeQuietly. It closes a non-null record set and swallows any error, but it never looks at EditMode. readUser, StoreUserPassword and UsrInfos::GetUsrInfo each check gDatabase.isNothing() inline and throw vb::Error::runtime(vb::errObjectNotSet). The other modules kept their own closeQuietly copies too. Two of those copies cancel a pending update before closing, and one shared helper file has a requireDatabase that is local to that file. So the same pattern exists in several versions.

The cleanest fix is to make the variant that cancels the edit the only one. In the shared helper file it becomes CloseRecordset, and requireDatabase is promoted out of the anonymous namespace as RequireDatabase. Both are declared in the shared header, next to PostStatus. In this file I delete the local closeQuietly, replace each inline null check with a call to RequireDatabase(), and call CloseRecordset in every place that called closeQuietly. readUser and the other functions can keep opening through gDatabase directly and ignore the return value. The check alone gives the same error 91 as before. I prefer this to harmonising each private copy, because another copy would only drift again.

The behaviour does change a little. Clean-up here now cancels an edit that is still pending before it closes. In StoreUserPassword the catch block already tries CancelUpdate itself before closing. The second cancel therefore sees dbEditNone, or its error is swallowed, so it does no harm. readUser and GetUsrInfo open snapshots and never edit, so for them it is just a close. Whether any other file still has a closeQuietly or its own null check on gDatabase needs a look across the project. Those should move to the shared pair as well.

A test should pin down three things. First, when gDatabase is not open, readUser, StoreUserPassword and GetUsrInfo each raise errObjectNotSet before any recordset is opened. Second, when an error strikes StoreUserPassword mid-edit, the record set ends up closed with no pending edit, and the original error is the one that propagates. Third, GetUsrInfo still returns the looked-up value and closes its record set on the normal path.